When the app starts with "keep aspect ratio" on, the face can come up stretched or squeezed. This happens when the saved size belongs to a different look of the window, for example one taken with the title bar or the mute strip showing, or when "HideMute" was switched during the last run. It stays distorted until the user resizes the window by hand. The window should come up at the right proportions straight away, at the same scale the user left it.

In restoreSettings, step 9 only sets KeepAspect and counts on the next resize to enforce it. Nothing resizes the window before the user does, so a stored height that was taken with the title bar, or with the mute strip shown, is kept as is. When KeepAspect is on, I want to call onWindowResized right there so the rule is applied once at startup. That call measures the face's height, so it must not read a layout that still includes a strip that was just shown or hidden. In onWindowResized I therefore activate the layout (when there is one) before measuring. That belongs in the handler itself, not in restoreSettings, because every caller needs it. The inResize_ guard already protects against re-entering when it resizes.

The second cause is in SaveSettings. It writes the current width, but the next start may show the other face if "HideMute" was toggled, so the Use::Start value can differ from MuteHidden. In that case I scale the width by the narrow share, (kDesignInnerWidth - kMuteStrip) / kDesignInnerWidth: multiply when the strip will be hidden, divide when it comes back. I leave the height alone, since step 9 now corrects it at startup anyway. A test should cover both directions of the toggle (save, restart, check that the aspect matches the design), a restart with no toggle where the width is unchanged, and a start with a stale title-bar height.